Errors for malformed input to fit and transform are unhelpful. A plain list or tuple passed where a 2-D array is expected fails on a missing attribute lookup. An object array with a None or pandas pd.NA cell fails deep inside the numeric work with a message that says nothing about the input. A text missing-value marker paired with a numeric array gives no hint of the mismatch. Type descriptions also read "a int".

Each of these should give a message that names the argument, the offending cell (row and column, or position) and the fix to try. The original exception type should stay the same, with the low-level failure kept as the cause.

Today `describe` always puts "a " before the type's `tp_name`, so it produces "a int" and "a object". The frame checks only refuse frames and paths before they touch `ndim`, so a list falls through to a bare attribute failure. Nothing catches a failure from the per-column work to look at the input that caused it. A user who passes an object array holding None, or a pandas nullable column converted with `to_numpy()`, sees only whatever some inner function raised.

For lists and tuples I want a refusal that reports the type name and length and suggests `np.asarray(X)`, or `np.asarray(X, dtype=float)` for numbers. It acts only on lists and tuples, and in `assert_2d` it runs only after the frame-or-path refusal and only when `ndim` is absent, so real arrays are never affected. For the article, I check whether the first letter of the type name is a vowel.

The cell explanation has to run after the failure, not before. Scanning every object array up front would cost time and would refuse inputs the work might handle. So the caller catches a TypeError or ValueError and passes the input and the caught error to one explaining routine, which returns without raising if it finds nothing to say, and the caller rethrows the original. That routine acts only on numpy arrays. First, if the missing-value marker is text and the array's kind is `b`, `i`, `u` or `f`, it names the mismatch and suggests `np.nan`. Otherwise it looks at object arrays of one or two dimensions only. It walks them by strides and copies each pointer out with `memcpy`, so non-contiguous arrays work. It returns the first cell that is pd.NA or None (a null pointer counts as None), in row-major order. A 2-D array reports "row r, column c"; a 1-D array reports "position r". The pd.NA check depends on pandas already being imported: the lookup uses `PyImport_GetModule`, which does not trigger an import, because a cell can only hold pd.NA if pandas is loaded. The caller's `Cells` settings decide which of the two checks apply.

The rethrow must keep the error type the user might already catch, and chain the original as its cause. Re-raising the exact caught type is risky: a library's own exception subclass may need more constructor arguments than a single message. So I keep the type only when it is a non-heap type whose `__module__` is "builtins". Otherwise I fall back to the first of TypeError, ValueError, IndexError, KeyError or RuntimeError that it matches, and to Exception as a last resort. `py::raise_from` then sets the cause, and I throw `error_already_set`. The wrapper that never returns exists so the compiler knows each explained branch ends there.

While in this file I also add two small argument guards. One requires an object with a length: it checks `PyObject_Size`, clears only a TypeError, and lets any other error propagate. The other requires an int, accepting a Python int but not a bool, plus any `numpy.integer`. Other code has to change too: the frame's `assert_2d` and `fit` call the list refusal, `fit` and `transform` run their work inside the cell explanation, and the per-column exec path catches TypeError and ValueError and explains them.

Tests should check:
- Fitting on a list of lists gives the list message with the right length.
- A 2-D object array with None at a known row and column gives a message naming that cell, with the original error as its cause and the same builtin type.
- The same for pd.NA, naming `df.to_numpy(na_value=np.nan)`.
- A 1-D array reports a position.
- A text marker with a float array gives the marker message.
- A failure with no missing cell keeps its original error untouched.
- `describe` of an int says "an int".